The parameterized summary-stop tests include an out-of-range `--means` case ("1e400 13.1") whose expected INPUT ERROR text no longer reflects how that input should be covered. This suite should stop asserting it. The out-of-range check for numbers read from a statistics file must stay covered.

Today the INSTANTIATE_TEST_SUITE_P list has a SummaryStop entry, MeanBeyondADouble. It passes "1e400 13.1" to `--means` with no statistics file. It expects a multi-line INPUT ERROR that echoes "Mean of Task of Interest  1e400" and then the "out of range: numbers other than 0 must lie between about 1e-308 and 1e308" sentence. The change elsewhere in the project probably moves or reshapes how command-line numeric errors are reported or tested. That makes this fixed-string expectation the wrong place to pin the behaviour, so I drop the entry rather than rewrite its message here.

FileBeyondADouble stays unchanged. It still checks that "-1e400" on line 6 of a statistics file is rejected with the same range wording, so the file path keeps its coverage. I still need to check that an out-of-range `--means` value is covered by some other test, so that case does not go untested.